A scenario file has no way to say "this is a five-year-old girl" and have the reference patient data fill in the rest. Today every volume, fill rate and voiding time must be typed in by hand, even though the shipped reference patients already hold those values with their sources. I want a scenario to accept a "patient" section with an age and an optional sex ("female" or "male"). The matching reference patient should supply every value the file leaves out, and the report should show where those values came from.

Two further things are wanted. Regular voiding should be able to continue through the night, and voiding should be able to follow bladder capacity.

Right now `scenarioFromJson` hands the document straight to `ScenarioReader::scenario`. That function checks the top-level keys against a fixed set: name, radiopharmaceutical, times, volumes, activity, fill rate, voiding, end time. Voiding patterns can only be "table", "regular" or "diary". A regular pattern knows only first void, interval, bedtime and wake. Nothing in the reader knows about reference patients, so a user who wants a child's defaults has to copy each number across by hand.

I plan to treat "patient" as a pre-pass and not as a new field of `Scenario`. If the document is an object containing `schema::kPatient`, a new `withPatient` method validates the patient section. That section may hold only age and sex. Age goes through `required` with the unit "years" and is refused above `kMaxPatientAge`. Sex is optional text and must be exactly "female" or "male". I then ask `options_.patient(age, sex)` for the reference patient and merge its values into every key the document leaves out, using `withPatientDefaults`. The merged JSON goes through the ordinary `scenario()` path.

This keeps one parser for everything, and a patient-filled scenario becomes the same as one written by hand. I attach a shared `PatientOrigin` to `s.origin.patient` so the report can list each value and its source. If the reader was built without a patient callback, it refuses with "no reference patients are available here" instead of crashing. The Workbench supplies that callback, and it loads patients.json at construction so that threads sharing the workbench only read it.

A reference patient carries a bladder capacity and possibly a night-time pattern. To let a hand-written file reproduce exactly what the patient fills in, regular voiding gains two optional keys. The first is `night_voids`, a flag meaning voids continue by night as by day. The second is `capacity` in ml, which must be positive. Both are allowed under "then" for a diary as well.

I am also adding a separate "capacity" pattern that holds only a capacity. The refusal message for an unknown pattern has to list all four kinds. `scenarioToJson` must write `night_voids` only when it is true, so the output reads back to an equal scenario. Because "patient" is now a top-level key, it has to join the allowed set in `scenario()`. Otherwise the check would reject the merged document, assuming `withPatientDefaults` leaves the key in place.

There are a few edge cases. The age check only refuses values above the maximum, so I should look at whether `required` already rejects negative ages. Sex validation happens before the lookup, so a bad value names the sex key path. The lookup itself may throw if the patients file failed to load. The Workbench rethrows the stored `DataFileError`, and how that surfaces to the user still needs a look.

The words report also needs updating. "By day and by night" should replace the bedtime and wake wording when `nightVoids` is set. Patient lines should be appended even when no voids occurred, so the early return on empty voids has to go.

Tests should pin several things. An age-and-sex scenario must equal the same scenario written out by hand from the reference patient's values, including capacity. That scenario must round-trip through `scenarioToJson`. It must carry an origin whose capacity matches the reference patient. Refusals need coverage too: a bad sex, an age over the limit, unknown keys inside "patient", and an unknown voiding pattern, each with its message.